reelinfo and reelprint each build their own "error writing …" message for failed output, and each decides separately when a closed pipe on standard output should stay silent. The two tools should word these failures the same way and follow one rule.

Today reelinfo's write_failed composes "reelinfo: error writing " plus either "a temporary file" or "standard output", then strerror. It skips the message when errno is EPIPE, unless the target is a temporary file. reelprint's run does much the same inline with its own string and EPIPE check. A shared say_write_failed now lives beside FdSink in the common output code. It takes the program name, what was being written and the errno, and it stays quiet only for EPIPE on "standard output". That matches reelinfo's temporary-file exception, so reelinfo can just pass its name and target. I keep write_failed as a thin wrapper so it still returns status_write_failed.

The status.h include replaces listing/settings.h, probably because status_write_failed now comes from there. That needs a build to confirm. A test should check that EPIPE on standard output prints nothing but still returns status_write_failed. It should also check that EPIPE on a temporary file prints the message, and that the exact text stays unchanged for other errors.